Face records in a polyface mesh currently carry a settable position, just like real vertices. Files always put them at (0, 0, 0). Only actual vertices should hold and change a position. A face record should always report the origin and offer no way to move it.

Today AcDbVertex stores m_position and exposes position() and setPosition() to every record of a polyline. That includes polyface face records, which have no meaningful location. The class comment only asks that face records "keep" (0, 0, 0), and nothing in the type enforces it. I am moving the stored point and setPosition into a separate class, ArxPlacedVertex, for records that really are vertices. AcDbVertex keeps a virtual position() that returns AcGePoint3d::kOrigin, so code that reads a position through the base still works.

AcDbPolygonMeshVertex and AcDbPolyFaceMeshVertex switch their base and their position constructor to ArxPlacedVertex. The other vertex kinds probably need the same switch, and any caller of setPosition on an AcDbVertex pointer needs a look. Tests should pin down three things: a face record reports the origin; a mesh vertex built with a point returns that point through the base-class position(); and the copy constructor and clone keep the position.